When the frame details panel is shown or hidden, the frame list's comment column is fitted to the list's old width. The list only changes width afterward, so the columns come out wrong until something else resizes the list. After the toggle, the comment column should fit the list's final width.

ToggleFrameDetails calls setListWidth on lvFrames and then calls fitCommentColumn right away. At that point the splitter has not yet laid the list out again, so the fit uses the stale width. Fitting again later is left to lvFramesResize. That function deliberately keeps column widths on a resize unless only the first column is visible, in which case it stretches section 0 to the viewport width. So in the usual multi-column case the comment column never catches up.

I'll set a one-shot flag, m_fitFramesOnResize, in the toggle. The next lvFramesResize then clears the flag, calls fitCommentColumn, and returns, skipping its normal keep-widths rule for that one resize. This needs the resize to report the viewport's real width. The event filter is therefore being moved from the list widgets to their viewports, since the list's own Resize event comes before the viewport has its new size. I'm not using a deferred timer because of that same ordering.

One risk: if the toggle produces no resize at all, the flag stays set and fires on some later unrelated resize. That is probably harmless, since it just refits the column. The member needs declaring and initialising to false in the header.

A screenshot run of the database view, grabbed once with the details shown and once after toggling both detail panels off, should show the comment column filling the widened list.